A download can hang indefinitely while reading the server's response head. The client caps each header line at 1,024 characters, but nothing caps the head as a whole. A server that sends header lines without end, one endless line, a run of carriage returns, or bytes slowly enough that no single receive times out keeps the download stuck and never fails. I want the whole response head limited in both total size and total time. When either limit is exceeded, the download should fail cleanly with a log message and the usual failure step, and leave no file behind.

Today HttpGet reads the head through ReceiveHeaderLine, one byte per recv, so no body byte is taken for the head. Lines are cut at HEAD_LINE_SIZE and the loop keeps going until the empty line. Nothing bounds how many lines or bytes come before that empty line, and nothing bounds the total time. Each receive has only its own time-out, so a server that drips one byte just inside it can hold the download forever. Carriage returns don't fill the line buffer either, so a line made only of CRs never even returns a piece.

Counting lines or lengths inside HttpGet's loop can't see the CR case, because that loop only sees lines, and a CR-only line never arrives. The count has to happen per received byte inside ReceiveHeaderLine. I'll thread a small HeadBudget through it, holding the bytes left, the start tick and the time limit. SpendHeadByte is a plain function that takes the current tick as an argument, so it can be unit-tested without sockets or real time. I'll use GetTickCount for the tick. Its 32-bit counter wraps, so the elapsed time is an unsigned difference, which stays correct across the wrap. ReceiveHeaderLine gets distinct return codes in place of the bare -1. HEAD_LINE_ERROR keeps the WSAGetLastError log. The size and time outcomes each get their own log line, and then the download reports "下载失败。" and leaves through done. That path should come before any file is written, though I still need to confirm where the target file gets created.

Tests shouldn't have to wait sixty seconds, so the time limit becomes a parameter. HttpGet keeps its signature and forwards to HttpGetBounded with HEAD_TIME_LIMIT_MS. The limits themselves, 64 KiB and 60000 ms, go next to HEAD_LINE_SIZE in the protocol header.

The bounds need care. Every received byte counts, CRs, LFs and the closing empty line included, but a recv that returns 0 spends nothing. The size check runs before the decrement, so a head of exactly the limit passes and only the next byte fails. The time check uses strictly greater-than, so a byte arriving exactly at the limit is still accepted. Time is only checked when a byte arrives, so a blocked receive can overrun the limit by at most one receive time-out. The header comment should say so. Other callers of ReceiveHeaderLine must change too; the benchmark's bare loop, for one, now needs its own budget.

The unit test should cover the last byte that fits, the first byte past the size limit, the first tick past the time limit, and a start ten milliseconds before the wrap. The client tests should feed the three endless shapes (many lines, one long line, all CRs) and expect DOWNLOAD_FAILED, the step sequence ending in FAILED, a log line and no target file. A head built to exactly the size limit should probably still download normally.